Saving or correcting a stock-count sheet is refused when a line has not been counted and still holds its book quantity. This happens, for example, on a sheet drawn from a part whose stock is below zero. Such a line books nothing, so saving should go ahead and leave that line to the operator.

Today checkSave loads every open line of the sheet (PD_SL from StockPD where PDZT is open) and judges each count by the rule of counts. A line whose count still equals its book quantity, Part_SL, gets judged as well. If the part's book stock is negative, that untouched count fails the rule and blocks the whole save, even though the line changes nothing. The fix is to leave such lines out of the query by adding "PD_SL is not Part_SL" to the filter. I use "is not" rather than "<>" so that a null on one side still compares sensibly in SQLite. Filtering in SQL keeps the loop as it is. A line that is truly counted to a bad value is still refused.

The header comment for checkSave needs to say this too. A test should cover a negative-stock part left at its book quantity, which should save. It should also cover the same part counted to a different bad value, which should still be refused and name the part.